Several lines in this file run past the column width the rest of the codebase keeps to. Examples are the initializer list of stream header fields in `streamInfoRecord`, the stream-skipping condition in `passesStampTest`, and the one-line buffer truncation after the chunk read. The other sources are being brought to the same width in the same pass. I want this file wrapped the same way so it reads consistently and stays quiet under a formatting check, with no change in behaviour.

Right now `streamInfoRecord` loops over a braced list of eight `StreamHeader` fields whose first line is too long. In `passesStampTest`, the test that skips a stream whose type is not "txts", whose suggested buffer size is over `kMaxStampStreamBytes`, or whose chunk list is empty is also squeezed onto long lines. So is the `if` that trims `data` to `dwSuggestedBufferSize`. The logic is fine; only the layout breaks the width used elsewhere. The same sweep is expanding one-line functions and enums and wrapping long calls in the other files, so this is probably a formatter-driven cleanup. I want the breaks to look like what that tool would produce, not like hand-picked ones.

I move one field to the continuation line of the loop's list, keeping the order `dwScale` through `dwSampleSize`. That order matters, because it decides the byte layout of the record later compared with `memcmp`. For the condition, I break after the first `||` with the operator trailing, and leave the remaining two checks together on the next line. The truncation `if` gets its body on its own line without adding braces. No identifiers, operands or comparisons change, so there is nothing new to test. The existing build and tests should pass as they do now, and a formatter run in check mode over the file should report nothing left to change.